The simulated BC895 scanner has no trunked talkgroup memory: it cannot hold talkgroup IDs per bank and list, and it does not answer the related serial commands. The simulator should store and return talkgroup IDs so that the console's trunk transfer and saved-search features have a scanner to work against.

Bc895State currently holds the scan banks, the priority channels and the keypad entry buffer. It has no place for trunked IDs. So the reply dispatcher, which handles "MD" and then "KEY", has nothing to return for talkgroup queries. I'm adding a 10×10×10 array of strings, indexed by bank, list A–J and slot 0–9. Each entry holds six digits such as "001234", or text containing "-", and "" means empty. Strings rather than integers let me keep that "-" form and the empty state without a sentinel number. Beside it I add trunkBank (0..9) for the bank the trunk modes act on. I also add idList and idSlot, both -1 when "IC Ld" hasn't picked a slot, and idEntry for the digits keyed so far.

The dispatcher then calls a separate talkgroup reply function before falling through to KEY. The console side gains saved searches and trunk transfer. Tests should cover the out-of-range bank, list and slot indices. They should also check that an empty slot reads back as empty, and that keyed entry resets idList and idSlot to -1 afterwards.